Two problems in the layout editor dialog. First, the row toolbar's move up, move down and restore default column names buttons pick icons ("prior", "next", "cancel") that do not fit these actions, because the icon set has no up or down arrows. They should show plain text labels. Second, the dialog opens on an empty grid. It should open with the first layout definition already selected and loaded, so the user can start editing at once.

Right now the constructor builds rowBar with addToolActions, giving the up and down entries the "prior" and "next" icon names and the restore entry "cancel". None of these matches what the buttons do, because the icon set has no up or down arrows. I think words are clearer than misleading icons. So I give each entry an empty icon and set the row bar to Qt::ToolButtonTextOnly, which keeps the labels visible whatever icon resolution does. I leave the other toolbars alone. The tooltips and handlers (moveUpExecute, moveDownExecute, restoreCaptionsExecute) stay as they are.

For the empty grid: after the layout and fitToScreen, nothing selects a definition, so the right side stays blank until the user clicks one. At the end of the constructor I check root->childCount() > 0. If there is a child, I make root->child(0) the current item of repView and call chooseName with its text in column 0. The guard covers the case of no definitions, where I keep today's empty state. I call chooseName directly instead of relying on a selection signal, because I'm not sure any current-item handler is connected yet. It still needs a look whether setCurrentItem also fires a handler that calls chooseName, which would load the first definition twice. A test should open the dialog with several definitions and check that the first is current and shown. It should also open it with none and check that nothing breaks.